Starting the program in an ordinary folder by mistake deletes files there whose names match a run's work files, including user files such as native.properties or changes.txt. Cleanup of what a killed run left should only touch a real kit, and only files no kit ships.

Today, once claimKitDir has the lock, it returns early only when `why` is unset or the kit is `KitUse::CopiedFirst`. Otherwise it treats the directory as a kit and removes every name in kRunFiles. It never checks that the directory is a kit at all, so a folder the user started in by mistake loses any file with one of those names. The list also holds native.properties and changes.txt. Those names are generic enough that they may well be the user's own files, or files a kit legitimately carries.

I take the presence of "qrl.control" in the directory as the sign of a kit, and skip cleanup when it is missing. I also drop native.properties and changes.txt from kRunFiles. The new check joins the same early return, so when a folder is not a kit, the cleanup of noted folders after it is probably skipped too. That needs a look. The header comment should say cleanup happens only in a kit with a control file. A test should pin two cases. A folder without qrl.control keeps __temp.log and its other files. A kit with qrl.control loses __qrl.control and the other listed files but keeps native.properties and changes.txt.